In the maximum-rebar page of the rebar quantity dialog, a face the design left without bars has no maximum check, and its used-area cell already shows "―". The axial-force and balanced-area cells of the same row still show numbers, as if a check had been made there. Also, the axial force shown is the stored case force, which may not be the force the check actually used. Every cell of such a row should read "―", and checked rows should show the axial force the check used, so the page matches the report chapter.

Right now the dialog test for the maximum-rebar page expects the axial force from rec.AxialCaseForce and the balanced area from rec.MaxRebarBalancedArea on every position. Only the used area is dashed, where Layer1RebarArea plus Layer2RebarArea is zero. So a row with no bars is half-blank and half-filled with values from a check that never ran. The model now records whether the check was made by setting kStatusMaxRebarChecked in the record's Status. The report-chapter and predicate tests already set that flag on checked records, so the dialog's fixture has to set it too. Otherwise every position reads as unchecked.

In the fixture I set the flag exactly where the face holds bars. That keeps the "checked" condition in line with the `bars` condition the assertions already use. For the axial-force column I expect MaxRebarAxialForce(rec), from calc/design/MinMaxRebarCheck.h, rather than the raw AxialCaseForce. That way the test pins the value the check computed with, the case's own force, instead of whatever the record happens to store. I could keep comparing AxialCaseForce, since the fixture may make the two equal. But then the test would stop guarding the point once they differ.

The rule for a row is simple. With bars, all three value columns show numbers. Without bars, all three show "―". With the check off, they stay empty strings. The red marking stays as it is: columns 2 to 4 are red only when the check is on and k is 2, the position with MaxRebarOk cleared. I still need to confirm that position holds bars in every case the test loops over. If it didn't, a dashed cell would be expected to be red, which seems wrong.

The report chapter now falls back to the other face in tension when the primary face made no check, through MaxRebarPositionRecord. Whether the dialog should do the same still needs a look. This test only builds the primary records, so it pins the no-bars dash and the force the check used, not the fallback.